The three table/outline views each carry the same inline code that pops up a context menu and then clears the clicked-row marker after the menu hides. Their behaviour should stay the same, but it should live in one place, so the views cannot drift apart and new views get it right.

Today ZKDeleteTableView::contextMenuEvent, SBDraggingTableView and SBOutlineView each connect the menu's aboutToHide with Qt::SingleShotConnection. The handler defers zk_setClickedRow(this, -1) through QTimer::singleShot(0, ...), so the clicked row stays marked until the chosen action has run. Then each view calls popup at the global position. This is the same sequence three times, and only the receiver and the menu pointer differ. The clicked-row accessors already live in the shared helper file next to zk_setClickedRow, so a free function there that takes the view, the menu and the global point is the natural home. A base class or a mixin is not needed, because the views derive from different Qt classes.

In this file I call the helper where popup used to be. I keep the early return on a null menu_, since the row is set just before that call. I drop the QTimer include here because the QTimer use moves into the helper's file. The other views fold their null check into the call. A test should pin down that the clicked row is still set while the action handler runs, that it reads -1 afterwards, and that opening the menu twice does not pile up connections.